List-row and player text colours come from Manager::clrTitle and clrSubTitle, read as raw ARGB at each call site. These row titles and subtitles should take their colours from the shared theme like every other colour, so the title and subtitle shades live in one place.

Today every delegate and page converts Manager::clrTitle or Manager::clrSubTitle with QColor::fromRgba at each use. That covers the numbered, device, member and group rows, the checkbox label, the record list, the transmission list and player labels, and the collapsing title. That ties view code to Manager for something purely visual. It also means the theme header, which already holds primary, grey, subtleBorder and listRowCurrent, has no say over the most common text colour. I would rather add two inline QColor constants in the theme namespace: a title that is black at 80 % (alpha 0xCC) and a subtitle that is black at 50 % (alpha 0x80). Then I point every call site at them.

I still need to check that these alphas match what the Manager values currently produce, so nothing visibly shifts. Files that gain a theme reference, such as the POC page, need the control_style include. The paths that override the colour stay as they are: RightColorRole in the numbered row and primaryDark for the current transmission. A quick check is that no QColor::fromRgba(Manager::clrTitle/clrSubTitle) remains in the view code.